A scratch log such as ~ffx.log that the user already owns, but that group or others may read (for example 0644 left by an older run), is not reused today. It is treated like a foreign file and swapped for a fresh private one, and a file others can write gets the same treatment. That is needless churn for the user's own file. The wanted outcome: an own file that others may only read is used where it stands and is made private from then on. Files others may write, and links, are still replaced.

Right now open_scratch reopens a file in place only if private_file holds, meaning own_file plus others_may_read being false. FileState carries an others_may_read bit for this, and state_of sets it from mode bits 044. So an own file left at 0644 fails the test and goes down the replace path. The test treats that case like a group-writable file and expects a new file with the log left at owner read/write. The read bits only mattered as a way of asking "is this file already private". But the run can make the file private itself once it holds it open.

I plan to drop private_file and others_may_read, key both the pre-check and the post-open check on own_file alone, and after a successful in-place open call a new Os::make_private(handle). It takes away every group and others permission and keeps the owner's bits. On Windows its files are already private. Doing this on the open handle, after the identity check against there.id, means the file we change is the one we looked at. Looking up the name again would not give that. The make_private result is ignored: the file is still ours and usable, and tightening its mode is best effort. Every Os implementation needs the new method, including any test fakes, which I still need to find.

The links test loses its others_may_read case. Symbolic, hard and group-writable files still have to be replaced with a private "x" file while "victim" stays "keep me". A new check follows. The leftover log is set to owner rw plus group and others read, and open_scratch must succeed in place without creating a side file. The mode must then read back as exactly owner read/write. The owner-read-only case must still be refused as before.